The `concat` helper that joins text fragments is slower than it needs to be. It sits on a hot path, probably the logging and formatting code around `log_with`. We want it to produce the same joined string with less per-call overhead.

Right now `concat` builds a `py::list`, appends each handle one at a time, and then looks up and calls the `join` attribute on a freshly made empty `py::str`. Each call pays for list growth, an attribute lookup and a Python-level call. The part count is known up front from the `initializer_list`, so I can preallocate a `py::tuple` of exactly `parts.size()` and fill it with `PyTuple_SET_ITEM`. That macro steals a reference, so each handle needs `inc_ref()` first. Then I call `PyUnicode_Join` directly. It is the same operation `str.join` performs, so the result and its type errors for non-str parts should stay the same.

`PyUnicode_Join` returns null on error. In that case I call the existing `rethrow()`, which probably turns the pending Python error into a C++ exception. On success I wrap the result with `reinterpret_steal` so the reference is not leaked. An empty parts list gives an empty tuple, and joining that should give "". Tests should cover several str parts, the empty case, and a non-str part raising TypeError.